Several catalogue readers each parse the same kind of tab-separated data file (comment lines, a title line, then tab-separated rows) in their own way. The major-hazard rules file and the major-hazard grading file each open and split the file by hand, and they trim only some cells, while the catalogue sources readers use a different routine. I want all of these files read by one shared rule, so that comments, the title line and surrounding whitespace are handled the same everywhere. A format quirk should not be parsed one way in one file and another way in the next.

Today ReadMajorHazardRules and MajorHazardGrading::Read each open the path with QFile and throw the path plus errorString if it will not open. They split the UTF-8 text on newlines, skipping empty lines, and skip any line starting with '#' wherever it appears. Each uses std::exchange to drop the first remaining line as the titles, then splits on tabs. Trimming is patchy: the rules reader trims the code and the third cell, the grading reader trims only the value, and the grading key is left as is. The catalogue sources file has its own ReadTsv, which strips comment lines only before the titles and trims every cell. So the same file format gets three slightly different readings.

I am moving ReadTsv's job into a shared reader, ReadDataLines, in RowsFile.h, and having all of these loops use it. Both functions here then just iterate the cell lists, and the explicit trimmed() calls on cells 1 and 2 go, because the shared reader trims every cell. That means the grading key is now trimmed too, which is the consistency I want. I prefer this to patching each reader by hand, because that copying is how they drifted apart. With the file no longer opened here, QFile is no longer needed.

There are edge cases to settle. The old readers here skip '#' lines anywhere, while ReadTsv only skipped leading ones, so I still need to check which rule ReadDataLines applies and make sure a comment after the titles does not turn into a bad rule. An open failure now reports through the shared reader, and its message probably differs from the old path-plus-errorString. A trailing '\r' from CRLF files is removed by trimming in every cell now. The error text for a line that does not parse is rebuilt by joining the trimmed cells with tabs, so it may not match the raw line exactly.

A test should cover both files with a leading comment, a title line, padded cells, a CRLF ending and a bad row. It should check that the parsed rules and grades match and that the error names the path.